The zone's template counter undercounts. It only includes users whose department belongs to the zone. Users assigned to the zone directly, such as those enrolled at a terminal, who have no department, are missed. The count should match the templates the zone's cache actually holds, so the displayed statistics can be trusted.

Today kTemplateCount counts templates per department zone in a subquery, then left-joins that onto ZONE, with a case that returns '0' when the sum is null. A user with no department gets a null dep.zn_id, so that user's templates never reach any zone, even when user.zn_id names the zone. Instead of bolting a second subquery onto the same structure, I'll join zone, template and user directly, left-joining department. A user qualifies when either dep.zn_id or user.zn_id equals the zone. Each template yields one row, so a user matching both ways is still counted once.

The grouped count returns no row when nothing matches, including a zone missing from ZONE. The caller probably already treats a missing row as zero, but that needs a check. A user whose department lies in one zone and whose own zn_id names another now counts in both, just as both caches hold them. The small-fixture zone counter test should pin this: zone 1 rises to 7 templates, while zone 2 and the unknown zones 9 and 0 keep their values.